When a finding holds right-to-left text, the saved HTML page shows its paragraphs in the wrong direction. A browser treats the whole cell as one paragraph, so lines that start with words in the other direction come out misordered. The window and the print already give each paragraph its own direction. The saved page should follow the same rule.

Right now `htmlCell` escapes the value and turns each newline into `<br/>`. A browser then treats the cell as a single paragraph and takes one direction for all of it. The window and the print set each paragraph's direction from its first strong letter. So on a saved page, a right-to-left paragraph whose line starts with a left-to-right word is drawn left-to-right, and its last word ends up at the wrong end. I plan to detect whether the text holds any `DirR` or `DirAL` character. If it does, I split it on newlines and wrap each paragraph in `<div dir='auto'>`, which gives the browser the same first-letter rule. An empty paragraph becomes `<br/>` so blank lines keep their height. Text with no right-to-left letters keeps the current output, so existing pages don't change. Putting `dir='auto'` on the whole cell wouldn't be enough, because it still yields only one direction.

The direction test in `linesTakeTheirParagraphsDirection` already builds such paragraphs. It should also check that `preview.text()` contains the escaped finding wrapped in that exact div. That pins down the markup the browser relies on, and it covers both directions in the data rows.